When appending to a record file fails, the reasons we show stay in English even once the user has a translation installed. Examples are a file held locked by another program, or a failed write that could not be undone. These messages should appear in the user's language, as the rest of the application's text now does.

In appendLocked, two user-facing error texts are fixed English literals built with QStringLiteral. The first is "it is locked by another program", chosen when lockWithin fails with EACCES, EAGAIN or EINTR. The second is the suffix ", and what went out of it could not be taken back (%1)", appended when ftruncate or fsync fails after a bad write. Other texts in the same error path come from systemError, which uses strerror. Those are left to the C library and do not go through Qt translation. I route just the two literals through QCoreApplication::translate under the "records" context, the same context the neighbouring record code uses for its messages.

The translation is looked up when the error happens, not cached in a static, so it picks up whatever translation main installed. The %1 placeholder stays inside the translatable text, so translators can place the system error themselves. A test with a loaded translator should check that a lock timeout yields the translated text. It should also check that the %1 in the suffix is still filled by the strerror message.